Retrieving a hidden file silently replaces any existing file of the same name in the current directory, so a user can lose data without warning. Retrieve should refuse to replace an existing file and tell the user to retrieve elsewhere. The interop test must still show that the file comes back.

The ImageMagick interop test hides guest.bin, checks that some carrying bits changed, and then runs retrieve in the same sandbox. guest.bin probably still sits there as the hide input. Once retrieve refuses existing names, that run would fail with the "exists already and is not replaced" message. The old form was also weak: readFile("guest.bin") could match guest even if retrieve wrote nothing.

I could delete guest.bin from the sandbox before retrieving. A second CliSandbox that holds only the output image is cleaner, though. It proves the bytes come from the image alone. The image variable probably already holds the output bytes that were compared for changed bits. The test should check the success message and that guest.bin in the new directory equals guest. The failure tests elsewhere also need a look: the existing-directory case gets the refusal text, and the replace-file test goes away.